The simulated NV link's odds markets never hold informed money. Every runner's true chance matches the crowd's share, so there is no late "steam" for analysis tools to find. We want per-INI control over how often one runner is backed on inside information and how strongly.

Today SimConfig holds a seed, an optional first and last day, a download speed and the fault rules, and the header comment lists the INI keys that set them. Nothing there describes a market where one runner's real chance beats what the crowd prices. I add two integers with their ranges noted beside them. steamRate is the percent of races with informed money, default 10, bounded 0 to 100. steamStrength is the percent by which that runner's true chance beats the crowd's share, default 100, bounded 0 to 400. I document SteamRate and SteamStrength in the header next to DownloadSpeed, with 0 meaning none for each.

Plain ints fit the rest of the struct and write back cleanly through the INI. The loader clamps out-of-range values into bounds instead of keeping the default. The saver writes both keys. The link probably has to rebuild its world whenever the pair changes, not only when the seed does. Tests should pin the defaults, a round trip through save and load, clamping of 150 to 100 and of -5 to 0, and that a value of 0 reads back as 0.